The program today opens only a bare placeholder window. It needs to start the real main window and behave as a desktop program should. One user should only ever have one copy running. When the user starts it again, for example by opening a file with it, the new copy should pass that file to the running window, bring that window forward, and quit quietly with a success status. Other users must not be able to push files into someone else's session. File names with non-ASCII characters must work. The program also needs to handle session end and an internal test mode.

Right now the entry point is a bare `wxApp` whose `OnInit` builds an 800 by 600 `wxFrame` titled "Kestrix Manager" and shows it, with `wxIMPLEMENT_APP` supplying `main`. Nothing prevents a second copy from starting, a command-line argument is ignored, and the real `KXMFrame` is never created. The frame's startup checks now run the agreements gate first: `CheckAgreementsAccepted`, then a forced close when declined, then the alternate update URL warning. So the app object has to create that frame and let it run its checks.

For one instance per user I'll combine `wxSingleInstanceChecker` with a wx IPC server on a local socket inside a private per-user runtime folder from `platform::PrivateRuntimeFolder`. The checker alone can't carry the file across, and the socket alone can't tell a live server from a stale socket left by a killed instance. Holding the lock first means `StartServer` may replace whatever sits at the path. The folder's mode keeps other users out. I still check the peer's credentials with `platform::PeerIsThisUser` on both ends, and after `Create` I confirm with `IsPrivateSocketFile`, because the folder alone is not something I want to rely on. I give the checker name the user id as well. If no private folder can be had, the lock falls back to the home folder and I log "unable to start server" and run without a channel rather than refusing to start.

I write my own `main` with `wxIMPLEMENT_APP_NO_MAIN` for two reasons. It lets me capture `argv[1]` as raw UTF-8 bytes before the toolkit touches it. It also lets me return 0 for a second instance, since `OnInit` returning false would otherwise give a failure status. The same place sets the assert handler to null and the log level to Info. In `OnInit` I call `wxUILocale::UseDefault()` so that narrow non-ASCII texts no longer convert to nothing under the C locale.

The second instance resolves a relative argument against the current folder via `HandOverPath` and encodes it. It sends the result with `Execute` as UTF-8 text, then disconnects. A running instance that never answers must not keep it alive, so a detached thread calls `std::_Exit(0)` after 1500 ms. Fire and forget is acceptable here. On the receiving side, `OnExecute` refuses other users and undecodable payloads with a logged warning. Then it raises the frame and re-raises any modal dialog so the dialog stays on top. It passes a non-empty path to a `KXMOpenFileRelay`. An empty payload just brings the window forward. The relay only delivers once `AgreementsAcceptedThisRun()` holds and the frame isn't busy, which fits the gate in the startup checks. The exact argument `kInternalTestModeOption` switches the frame into internal test mode when it starts the first instance, but a second instance hands it over like any other argument.

Teardown order matters. The relay and session-end handler go first. The checker is released before the server is withdrawn, so a new instance can find the lock free while an old socket still answers, and it then replaces that socket. `KXMSessionEnd::HandleSignals` needs a look to confirm it copes with the app being destroyed.

Tests should pin down the encode/decode round trip, including rejection of a wrong format and of a malformed payload. They should cover `HandOverPath` with relative and absolute arguments and an empty working folder. They should check that a second start exits with status 0 and that the running window receives the path, that the stale socket of a killed instance doesn't block a fresh start, and that the test-mode option isn't handed over as a file.